A recording with no sound in it is handled inconsistently today. "Process" refuses only pure digital silence, and a batch run (including the command line) doesn't check for it at all. A recording that sits at a constant offset with a little rounding noise gets analysed into a voicing made of rounding errors. Such recordings should be refused the same way everywhere, with one message, and left in Waves untouched.

Right now refusalAtProcess reads every sample through ReadVoiceSamples. It refuses an empty file with "it holds no samples" and an all-zero file with "it is silent". waveMap throws only when the folded peak is exactly zero, and the batch never asks at all. So a constant -300 with a one-step wobble passes every check: folding keeps the offset, the peak isn't zero, and the noise gets normalised into a shape. The real test is the spread between the highest and lowest sample, not whether the samples are zero. I'll keep a running min/max in a small SampleRange fed one sample at a time. I'll call it silent when highest minus lowest is at most kSilentSpan, and do the subtraction in int so a full-scale spread can't overflow int16.

To have one rule and one message, soundRefusal streams the blocks through forEachVoiceSampleBlock instead of loading the whole file into a vector. "Process" and the batch both call it. notProcessedMessage builds the batch's wording. foldRecording already walks every sample, so it can fill a range as well, and waveMap can then refuse on isSilent(folded.range) with kSilentReason and no second read. The first sample has to seed both lowest and highest. The test should feed an offset-with-noise recording and a faint one through both "Process" and Batch and expect the same refusal text.